The interrupt tests only ever signal the 64-bit quelm, so nothing checks that quelm32 answers Ctrl-C or SIGTERM the same way: print "Calculation Interrupted", then the best build so far or "No Result", and return to the menu. They were limited because qemu crashes when a threaded process is signalled. quelm32 should go through the same interrupt scenarios wherever the kernel runs it directly. Where it runs under qemu-i386, it should still be covered in the one scenario where qemu behaves, a signal that arrives before any worker thread exists.

Today `runAndInterrupt` takes a default command of `{quelmCommand()[0]}`. Every Linux interrupt test relies on that default, so only the 64-bit binary is ever signalled. The header comment puts this down to qemu crashing on a signal to a threaded process. The Windows test is the only one that loops over two programs, quelm.exe and quelm32.exe, and it does so through a local vector called `programs`.

Skipping quelm32 completely goes further than it needs to. On a host whose kernel runs 32-bit code, quelm32 runs natively and should be tested just like quelm. The trouble is specific to qemu-i386. It keeps one descriptor table for all threads, so each new thread's TLS entry replaces the previous one, and it reloads that entry when a signal handler returns. Whichever thread took the signal then works on the storage of the thread created last. Once that thread has exited and glibc has unmapped its stack, which can happen with five or more threads because glibc keeps only a few stacks for reuse, the emulator dies with "qemu: uncaught target signal 11". Blocking the signal in worker threads would not help, since a small standalone program fails the same way. So I won't change the program to suit qemu. The tests should pick what they run instead.

The selection belongs in one helper, `programs(bool beforeThreads = false)`. It always starts with `quelmCommand()`, the full vector rather than only its first element. It then looks at `quelm32Command()`. An empty result means quelm32 isn't built. A single element means the kernel runs it directly. More than one element probably means an emulator prefix. quelm32 is added when it is a single element, or when it is non-empty and the caller asks for `beforeThreads`. Only `WhileTheSeedListIsBuiltNothingIsEvaluated` passes true: its signal comes 150 ms after the third menu end, while seeds are still being sampled and before "Attribute seed count" has been printed, so no worker thread exists yet and qemu handles the signal as the kernel would. The comment about qemu moves onto this helper, and the header line that excuses the 32-bit program goes away.

Now that every caller supplies a command, `runAndInterrupt` loses its default argument, so a test can't quietly fall back to 64-bit only. Each test body becomes a loop over `programs()`. `InTheSeedStageTheBestSeedSoFarIsPrinted` gets a nested loop over the program and over SIGINT and SIGTERM, and its input string moves out of the inner loop. `InALaterStageTheBestBuildSoFarIsPrinted` and `InterruptDrain.WhileThePassRunsOutTheAnswerComesAtOnce` keep their assertions unchanged inside the loop. The drain test has `ASSERT_*` calls, which now end the whole test on the first failing program. That is acceptable, because the trace says which program it was.

One collision has to be dealt with. The Windows test's local `programs` would shadow the new function, so I'll rename it `windowsPrograms`. That test keeps its own list built from `quelmWindowsCommand()` and `quelm32WindowsCommand()`.

What the tests should pin down: for each program, interrupting during seed sampling prints "Calculation Interrupted\nNo Result\n"; interrupting in the seed stage with either signal prints "Calculation Interrupted\nAttribute Result:\n" before the seed share of progress is used up; interrupting past 1% gives the same result; and the drain case answers within 3000 ms with exit status 0, then runs the following search to the end. Each iteration gets a `SCOPED_TRACE` with `program.back()`, plus the signal number where there is one, so a failure names the binary.